The "Inicializace" item in the Servis menu is disabled, so a module cannot be initialised from the GUI at all. It should open an initialisation dialog for the selected module or line. That dialog offers a device-type list and ID-medium choices whose labels match the chosen type. It then writes the new serial number to the register.

Today initialiseModuleAction just runs initialiseWaiting under uiRunWaiting. Nothing yet gives a dialog the pieces it needs: a device-type list and per-type labels for the four medium buttons. The list holds codes 1–17, then one code per group of 8 starting at 48, up to 88: 23 entries in all. Index 0–16 maps to index+1, and the later indices map to 8·index−88, so index 17 gives 48 and index 22 gives 88. The reverse mapping takes codes 1–17 to code−1 and codes 48–95 to code/8+11. That means any code inside a group of 8 selects that group's entry. Every other code returns -1, and the dialog must handle that case. I keep these as plain functions next to the action rather than burying them in the Qt dialog, so non-GUI code can reuse them.

For the medium labels, 14 (JC500) gets the JC500F/B/FM/M names, 48 gets dashes, 72 gets PX700/ZB40E/ZB40F, and everything else gets DALLAS/EMmarin/Wiegand/MIFARE. Several other pieces have to change too. The header needs the declarations and the list size of 23. The GUI needs runInitDialog, and kInitialise must go into the command map with its menu item enabled. A test should pin down that a type-14 module's first medium button reads "Bio EM (JC500F)". It should also check that the proposed sequence is the register's last number plus one, and that the serial and note land in sernum.txt.